Whenever link particles move, the editor repaints its whole window, on every tick and even when the editor is not on screen. Repainting should cover only the areas where particles were and are now, and should stop while the editor is hidden. When the editor comes back on screen after a change, it should be brought up to date once.

Right now LinkModel::tickFlows advances each row's forward and backward flows and returns a bool. The bool is true if anything advanced, or if a row that is off still had particles before being cleared. The editor's tickLinkFlows repaints the whole component whenever that bool is true. The model cannot know where the particles sit on screen, and it cannot know whether the editor is visible. So the editor should decide what to repaint, based on each row's particle area compared with the area it last asked to repaint. That makes the return value useless, so tickFlows becomes void. The header comment drops the part about repainting, and the LinkModelParticles test stops checking the return value and checks counts instead.

On the editor side, I keep the last repainted area for each row. That way, a row whose last particles arrived or were cleared still gets its old area repainted once. While the editor is off screen, I skip repainting entirely. When it is back on screen after a change, I repaint the whole editor once.